The port-folder environment variable is read in two separate places: the POSIX serial device and the command-line tool each have their own getenv helper. Error messages also spell out the variable name by hand. Reading it, and naming it, should happen in one place, so the two readers cannot drift apart.

Today the serial device source has its own anonymous-namespace portDirFromEnvironment() that calls getenv on "KT4500_PORT_DIR". The command-line code has a generic environment() helper that it calls with the same literal to build systemFolders(). The "no such port" reason in openFor also hard-codes the variable name. That is three copies of one string and two copies of the same lookup. I am moving portDirFromEnvironment() into the port-names module, beside portDevicePath, since that module already owns the rules for port folders. It reads the name from kPortDirVariable, which is a string_view, so it has to be turned into a std::string before getenv can take it. The error text is then built from the constant too.

The CLI's systemFolders() calls the shared function, and its private environment() goes away. I should check whether anything else uses it. The Folders comment and the constructor comment need updating. The behaviour should stay the same: an unset variable still gives an empty portDir. A test can set and unset the variable and check portDirFromEnvironment(). It can also check that the no-such-port reason names the variable and the folder.